The Gantt toolbar only lets you lay the chart out by machine, and nothing marks the orders that finish after their due date. Planners want to switch the chart between a by-machine and a by-order view, with exactly one view active at a time. In the machine view they also want a toggle that picks out late orders. The by-order view already shows lateness, so the toggle should be greyed out there. The panel should also be able to set the view from code, keeping the buttons in step.

Right now the toolbar ends with the automatic-maximum button, the bar height and the hidden maximum-date field wired to AplicaMaximo. It has nothing that chooses how the chart groups its bars. The chart side probably already has PlotGantt::Vista with PorMaquina and PorPedido, a PonerVista on the chart, and GraficoGantt::PonerResaltarRetrasados. That leaves the toolbar needing the controls.

After a separator I'll add two checkable actions, "TBPorMaquina" and "TBPorPedido", built with the existing Nueva/Icono helpers. They go in an exclusive QActionGroup rather than two independent toggles with manual un-checking, so that exactly one stays down. By machine starts checked, which matches the chart's default view. I'll listen only to porPedido_'s toggled signal. In an exclusive pair it flips on every switch, so one handler covers both directions without firing twice. That handler calls PonerVista on the chart and enables "TBRetrasados" only when the view is by machine. The highlight action is checkable, starts unchecked, and connects straight to PonerResaltarRetrasados. A public PonerVista(Vista) on the toolbar just checks the matching button, and the group and handler do the rest. The header needs the PlotGantt include, the three members and an updated class comment.

Tests should pin down the new object names and tooltips in toolbar order. They should check that both view actions are checkable and share one exclusive group, that by machine starts checked with the chart's VistaActual at PorMaquina, and that the highlight starts unchecked but enabled. Switching to by order should disable the highlight, and switching back should re-enable it.